Converting a large picture from the command line can take a while, and the converter shows nothing until it finishes or fails, so a person at a terminal cannot tell whether it is working or stuck. I want a progress line on standard error while a conversion runs, shown only after a short delay so quick conversions stay silent. It must be cleared before the program exits, whether conversion succeeds or fails, so the final messages read cleanly. When standard error goes to a file or a pipe, nothing but the usual error lines should appear there.

Right now runConversion builds a MonoBitmapRows from the decoded picture, wraps it in a conversion::GerberJob together with the aperture, pitch digits and picture name, and hands that to writeGerberFileIn. It writes nothing to the errors stream except failure messages. runCommandLine parses the arguments and forwards a conversion request to runConversion with only the errors stream. Nothing in this path knows whether a person is watching, and nothing reports how far through the rows the writer is.

The writer already pulls rows through the platform::PictureRows interface. So the cleanest hook is to wrap the rows rather than change the writer: a conversion::ProgressRows that forwards to the real rows and reports to a ProgressLine drawn on `errors`. Whether to show anything becomes a ProgressDelay passed down from main through runCommandLine and runConversion. An empty value means no line at all, which keeps tests and piped runs byte-for-byte as they are now. main decides it from a new seam call, standardErrorIsTerminal, which on POSIX is isatty on STDERR_FILENO. That sits with the other OS calls in the file-system seam, and the seam's header comment needs widening to say it now also answers this. The delay value comes from kProgressLineDelay.

I put the branch in a small helper, convertRows, so runConversion's try block keeps one call and its existing failure handling. The ProgressLine is a scoped object. Its destructor should wipe the line, and that covers both the false return ("cannot be created") and a thrown platform::Exception, since either way the line is gone before fail() writes its message. The helper builds the GerberJob in each branch because the job holds a reference to whichever rows object it reads.

Tests should pin three things. With no delay, errors output is unchanged on success and on each failure path. With a delay, the line is erased before a failure message is printed. And a conversion that finishes within the delay leaves nothing on the stream. The ProgressLine and ProgressRows behaviour itself probably needs its own tests where those types live.